The survey-presenting selector handler in `installSelectors` isn't laid out the way the project's formatter wants. That means the file shows up as noisy formatting differences whenever anyone touches it. I want the `boost::asio::post` call reflowed to the formatter's preferred style, with behaviour left exactly as it is, so later edits stay readable.

Right now the handler pulls the presenter, the target string and the auto-close flag from the arguments. It then posts a lambda to `productionEnvironment().mainExecutor`. That lambda returns early if either the target or the presenter is missing. Otherwise it builds a survey screen from a `NotificationSurvey`, sets `overFullScreen` presentation and presents it animated. The logic is fine. The problem is the layout: the executor and the lambda each sit on their own argument line, and the body is indented deeper than the formatter probably produces.

I'll reflow the call so the executor and the start of the capture list share the opening line. The remaining captures continue on the next line, and the body moves out one indentation level. I keep the captures, the guard, its comment and the statement order identical, so this is layout only. No tests need to change. The existing behaviour around missing target or presenter and the presentation style should keep passing as before.